Line copying spends too much time deciding how many symbols a beacon transmission holds. Each alternative slot count is fully decoded, including per-slot symbols and probabilities, even though usually only its overall fit score is compared and the result is thrown away. Only the winner's symbols are needed, so copying should do less of this wasted work.

Today copyLine calls beaconSymbols for twenty slots (unless the limit is unchanged, in which case it reuses found) and for one more and one fewer. Each call returns a full SlotResult: after computing total, beaconSymbols also fills symbols with '#' and assigns the probability and lost vectors, and then presumably works out each slot's posterior. The comparison only reads ok and total, and usually no alternative count beats twenty by the margin set by MoreSlotsNats, FewerSlotsNats, OtherSlotsDots or ExtraSymbolDots. So that per-slot work is thrown away.

I'll give beaconSymbols a trailing totalOnly flag, defaulting to false so other callers keep their behaviour. With it set, the function returns right after setting ok and total. In copyLine a lambda readAs wraps the repeated argument list. It scores each count with totalOnly and reruns the winning count in full before withSymbols. The winner then costs two passes, which is acceptable because winning is rare. Because ok and total are set before the early return, they must match between the two modes, and a test should pin that down. A test should also check that the chosen symbols match the full decode.